Analysing a single column of an uploaded CSV currently reads the whole file into a frame. Every column is converted and stored, even though only one is needed for the statistics. On wide or large files this wastes memory and time, and it can push a job into running out of memory. I want the analysis to convert and keep only the requested column. The results must not change. The "column not found" message still lists every header name, and each anomaly row still shows the whole row's values with the types a full read would give.

Today analyze_job calls read_frame with strict_read_options, so the entire CSV becomes a frame. column_stats then takes that frame and calls row_texts(frame, row) to render up to kMaxAnomalies whole rows for the anomalies. The frame is also where column_names gets the header names for the "not found" error. Only one column's values feed the statistics. The frame exists in full only because the anomaly rendering and the error message need the other columns.

I switch the read to read_frame_columns with strict_columns_options, selecting just the analysed column. That read still gives every header name, so column_names takes a span of names instead of a frame. The error text stays the same. For anomaly rows I decouple column_stats from the frame. It takes n and a RowTexts callback that fetches one row's display texts on demand. csv_row_texts builds that callback from the CSV bytes and the partial read, re-reading the few rows needed. It relies on whole_rows, because the unread columns have to be type-checked up front so that re-parsed rows render as a full read would. The callback keeps a reference to the CSV, so the bytes must outlive it; inside analyze_job they do. The frame overload of row_texts stays for callers that still have a full frame. Other callers of column_stats, probably the correlate path, need a look to switch to the new signature.

Tests should check that results from a partial read match a full read. That covers the anomaly rows' rendered text and types across a mix of column types, and rows far past a row-mark step and chunk boundaries. They should also cover a byte-order mark and blank lines, the missing-column message listing all names, and n == 0.